Several test files each carry their own private copy of the same small helper: run a query on a connection with optional bound values and return the first column of the first row as a string, or an empty string when no row comes back. The sync tests call it `one`, the install tests call it `value`, and the safe-store and safe-window tests use `one` as well. I want one shared helper that all of these tests use, with the local copies gone. That way the behaviour is defined in a single place and new tests don't grow yet another copy.

In this sync test file there is an anonymous-namespace function `one(const Connection&, const QString& sql, const QVariantList& values = {})`. It builds a `Query`, runs it with the values, and returns `q.raw().value(0).toString()` when `next()` succeeds, or an empty `QString` otherwise. The install tests hold an identical function named `value`. The safe-store and safe-window tests call `one` too. So the same five lines live in several places under two names, and nothing ties them together if one copy ever changes.

I will put a single helper, `SqlValue`, in the shared test support code that these suites already include. Each suite then calls that one function. Keeping the signature the same (connection, SQL, optional value list) lets every call site change by name only. That matters because the install test passes a bound argument `{u"복권쿠폰"_s}` and calls `.toInt()` on the result. Where the declaration goes in the shared support still needs a look. It should sit next to the other common helpers like `Execute` and `ReadInfo`, so no test needs a new include just for this.

I could keep each local helper and only rename it for consistency. That leaves the duplication in place, which is the actual problem. I could also put the helper in production code next to `Query`, but it is only an assertion convenience. The empty-string fallback for a missing row suits tests and would hide errors in real code.

The semantics have to stay exactly the same. Several assertions depend on them. `SELECT Bigo1 FROM Bok1 WHERE BokNo = 1` is expected to equal an empty `QString()`. Queries that concatenate values with `||` rely on no part being NULL, because a NULL from a `||` expression would turn into an empty string through `toString()`. COUNT results are compared as strings like "1201" on both SQLite and PostgreSQL, because the Sync suite is parameterized over both backends. The shared version must therefore still read column 0 through `raw()` and convert with `toString()`, not do any type-specific formatting.

In this file, every `one(...)` becomes `SqlValue(...)` and the anonymous namespace goes away. Some lines get longer with the new name, so clang-format will rewrap a few multi-line expectations. That is whitespace only. The install, safe-store and safe-window test files get the same treatment. If any other suite keeps a private copy, it should switch too. Otherwise a leftover `one` could clash or diverge.

No new behaviour is tested here. The existing assertions are the check: every expected string has to stay identical and still pass on both the SQLite and PostgreSQL backends. If I wanted extra assurance, a small test of the helper itself could pin down the empty string for a query returning no rows and the bound-value path. The suites already cover both of those: the no-row case through the `Bigo1` expectation and the bound-value path through the install test's parameterized COUNT.